Readers of a file that other opens may write decide whether a short last record is finished by testing the file lock without taking it, and not every runtime offers that test. Appends also start at the size this open last knew, so two opens that both may write can land on the same offset and overwrite each other. The tail check should work on every runtime, and appends from concurrent writers should each land at the file's real end.

Today settleTail asks testLock whether another open holds the write lock. The header comment explains why: lockForWrite makes a single lockAttempt, so a reader that really took the lock would make a writer fail. I want the reader to use only plain lock and unlock: take the lock without waiting and give it back at once. To make that workable, lockForWrite has to retry while the lock is briefly held elsewhere, a bounded number of tries with a short delay between them, instead of failing on the first violation. An open that already holds the lock (lockDepth nonzero) must skip the look, because it has no writer beside it and would lose its own lock to the look. I will declare writesUnderLock to say which opens take the lock for a write. It covers any open that lets others write the file, not only the shared one that denies nothing, which is probably the only case that locks now.

For appends, writeAt takes the offset from takeFileSize, the cached size. Where others may write, I will add takeAppendEnd. It flushes this open's window first, so the end counts its own changes, then asks the OS for the size under the write's lock. Other opens keep using the cached size. Tests should pin down three things: a writer succeeds while a reader briefly holds the lock; two opens appending alternately never overwrite each other; and a short tail reads as unfinished while a writer holds the lock.